The command-line tool can validate, report on and list barriers for a document, but it cannot draw one. A user scripting batch runs needs to turn a document into an image or vector file matching the window's view (bitmap, PNG, PostScript, EPS, SVG or PDF), with adjustable size, resolution and visible region, and without opening the GUI.

The main entry point picks a command by comparing the first argument against a fixed set of names, such as "report" and "barriers". It passes the remaining arguments to the matching Run function and throws UsageError for anything else. The catch handler then prints the message followed by kUsage. A new command therefore needs a new branch and a new entry in kUsage, or users will neither reach it nor learn that it exists. The export logic itself goes in its own source file, following the other commands. RunExport is declared in the shared header next to RunBarriers, so this file only dispatches to it and documents it.

The usage text spells out the output extensions, -o, --width, --height and --dpi. It also states that --view takes four comma-separated numbers and gives the default of 800 x 600 at 72 dpi, so users know what they get with no options. The kUsage string ends in a literal concatenation, so the old last line must lose its terminating semicolon. A test should check that "export" reaches RunExport and that an unknown command still prints the usage text, which now includes the export entry.